The tool gallery test and the mode gallery test each build their own contact sheet: every mark laid over the pitch, shrunk to half size, arranged in a grid and labelled. The two copies are nearly identical and already drift, for example in how they make sure a GUI application exists before text is drawn. The tool test's close-ups also render four tools a second time. I want both galleries to come out the same way from one shared path, and the close-ups to reuse the renders the gallery already made.

Today `WritesAllFifteenToolsOverThePitch` builds a gallery inline. It uses three columns and tiles of half the canvas size. For each tool it copies `rig.pitch`, paints `rig.render(settingsFor(...), 0.9)` over the copy, draws the result into the tile and writes the tool name in white. The close-up loop then copies the pitch and calls `rig.render` again for picks 0, 3, 5 and 10. The mode gallery repeats the same grid code with four columns. It grabs `rig()` first only because that call creates the GUI application before any text is drawn.

I'll move the pitch compositing and the grid into the shared test header, next to `pixel`. One small function lays a mark over the pitch (source-over) and returns the frame. A gallery function takes the pitch, a list of name/image pairs and a column count. It calls `ensureGuiApplication()` itself, so a caller no longer has to remember to set up the application before drawing text. Each test then renders its marks once into that list and passes it in. The tool close-ups can index the same list by pick and lay the stored image over the pitch instead of rendering again. That matches the old output as long as `render` is deterministic for the same settings, which it probably is.

The row count still rounds up, so a partial last row stays black. The index arithmetic needs care: `columns` has to be converted to `size_t` so the comparisons and divisions stay unsigned against `marks.size()`. Names go in as `std::string` and become `QString` at draw time. Both tests should still save their PNGs successfully, since that save is what they assert. The sheets are there for a person to look at, not for pixel checks.